When a save is cut short, for example because the process is killed part-way, the earlier contents of the file survive only as a copy in the program's cache, and nothing tells the user. lodex-cli should warn on every run that the save of a given file was interrupted and name where its earlier contents are kept. A `restore FILE` command should put those contents back, and `restore --keep FILE` should keep the file as it is and let the copy go.

Safe saving now goes through a journal folder, `SaveJournal::Folder()`, in place of the old `SafeSaveBackupFolder()`. The fault seam can also SIGKILL the process mid-save. So a save can die before any in-process code puts the old bytes back. What is left is a copy whose name ends in six random letters and digits, next to a ".journal" file that holds the encoded target path. If no later run looks at that pair, the user never learns that their file is half-written or that a good copy exists. Another test already checks `SaveJournal::Interrupted()` after a failed save, so the CLI has something to read.

I want the CLI to check for interrupted saves at start-up on every command. It should write a warning to stderr that names both the target and the copy, using the exact wording "warning: the save of … was interrupted; its earlier contents are kept in …". `restore` takes the file as an argument. Without `--keep` it writes the copy's bytes over the target. With `--keep` it leaves the target alone. Either way it removes both the copy and its journal, so the folder ends up with no files. When restore deals with the entry, that run must not also warn about it, and every case should still exit with status 0.

The test builds the situation by hand under the test's own `XDG_CACHE_HOME`, in a "Quorv/Lodex" folder. It writes a truncated target, a copy called cut.ldx.abc123, and its journal. It then runs three variants: an ordinary `countries` command, `restore`, and `restore --keep`. For each it checks the target's final bytes, whether the folder is empty, and whether the warning appears. It removes the folder afterwards so later cases start clean.